The app can open and import models but cannot save them, and edits cannot be taken back. Users need Save (Ctrl+S) and Save As in the File menu, and Undo (Ctrl+Z) and Redo (Ctrl+Y) in a new Edit menu. Otherwise every change made after opening a file is lost or permanent.

Today the CommandId enum carries File Open, the import commands, and a hidden Edit Copy at 57634. Nothing saves a document and nothing steps through edit history. I reuse the standard MFC-style ids: 57603 and 57604 for Save and Save As, and 57643 and 57644 for Undo and Redo. That keeps them next to File Open (57601) and Edit Copy (57634) in the same numbering. Save and Save As sit right after Open. Undo and Redo go under the "Routed without a menu entry" group, near Edit Copy. Unlike Copy, they are not hidden, because a new Edit menu lists them.

Around the enum, several other places have to change. The command table needs labels, status text, E::Model enabling and toolbar names. AcceleratorKeys needs the shortcuts. CommandController::Execute needs to dispatch the four commands. IsEnabled needs a special case so Undo and Redo follow document->history.CanUndo/CanRedo rather than just whether a model is loaded. Opening a file now asks ConfirmSetAside first, so unsaved work is not dropped without a prompt. Tests should pin down that Undo is disabled when there is no document or the history is empty, and that each shortcut maps to the right id.